After a connection is opened, asking it for its application ID does not reliably return the value that was set. The ID should be kept when it is set before connecting and sent on connect. After that it should be read back from the server, including values with quotes, semicolons or "--".

When connected, ApplicationID opens a cursor and reads the "ApplicationID" field straight away. It never positions that cursor on a record first. A freshly opened cursor probably has no current record, so ArxGetField fails and CheckArxResult raises, or the read comes back empty. Either way the caller does not get the ID that is in effect. The fix is to call ArxGotoTop on the cursor and read the field only if that succeeds. The result is kept in one variable, so ArxCloseTable still runs before CheckArxResult and the cursor is closed on both paths. I use ArxGotoTop rather than a BOF-style move because the read needs a real record under the cursor. The value is still cut to kApplicationIdLength.

The test should check two things. First, the value set before Connect is returned before connecting and still returned after. Second, once connected, setting a value made of a quote, a semicolon and a double dash returns exactly the same text. That shows the ID is stored as data and is not mangled or cut off by being embedded in a statement.